Several threads may read one quilt at once: test values against it, compare it with other quilts, or ask which fields it affects. These reads should give the same answers a single thread gets. Today, asking a quilt's patch list or a quilt field for its field set is not fit for that. The set is built lazily, or rebuilt after a change, on the first request, and two threads doing this together can build or clear one set at the same moment. The field set should be readable from any number of threads, including the first time it is made, and the getter should be const.

At present `TQuiltPatchList::GetFieldSet` is non-const. It creates `FFieldSet` through a `unique_ptr` when it is missing and, while `FFieldSetValid` is false, clears the set and refills it from every patch's fields. `TQuiltFieldList::GetFieldSet` follows the same pattern, and `TQuiltField` makes its one-field set when first asked. `Add` appends the new patch's fields only when the set is valid, and `Changed` and `InvalidateFieldSet` clear the flag. With two readers, both can see the set as missing or stale and then race on creating, clearing and filling it, while another reader walks it.

I don't want every class to carry its own locking around this same lazy pattern, so I'll put it behind one shared cache, `TQuiltFieldSetCache`. Its `Get` takes a builder that fills a fresh set, `Current` returns the set only when one exists and is fresh, and `MarkStale` replaces the flag. That lets `GetFieldSet` become const in the patch list and the field list. `Add` keeps its incremental append by going through `Current`, which still skips the work when no valid set exists. Writers such as `Add` and `Changed` probably still must not run alongside readers. The cache only has to make concurrent reads, and the first build, agree on a single set.

The tests should have two threads, held in step by a barrier, ask fresh quilts which fields they affect, so that the first build is contended. They should also run value tests and comparisons on shared quilts and on a shared field with many intervals, and count any answer that differs from the single-thread one.